Objects that are set and sent once per training step keep growing in memory for their whole lifetime. The per-send clearing of repeated and map fields leaves memory behind inside the protobuf message. After each send, memory should stay flat, so that long-lived objects do not slowly leak.

Right now clear_fields looks up msg.ClearField and calls it for each name, and clear_field_if_present also calls ClearField directly. For a repeated or map field, the protobuf runtime's ClearField drops the field's container. The next access then builds a new container inside the message's memory, and that memory stays until the message is freed: about 90 bytes for a list and 240 for a map. So I want a single clear_field(msg, field), declared in the header, that every per-send clear goes through. It calls ClearField for singular fields, but empties repeated fields in place with a full slice delete and map fields with clear(). Whether a field is repeated or a map comes from the type's DESCRIPTOR: is_repeated, plus the message_type's map_entry option. I read that once per Python type and keep the result for good. clear_fields then just loops over clear_field.

Emptying in place does not stop everything. Sub-message and string writes and transformation entries still take memory that stays until the message is freed. So update should also move the object into a fresh message after clearing. It only does this when the object's own attribute and the caller's reference are the only holders of the old message; if a clone or a caller still holds it, the message stays in place. A test should show that clearing a repeated or map field leaves it empty and still usable afterwards. It should also show that per-step sends do not grow memory, and that a shared proto is not swapped out.